Today the converter can only check an mbox output as part of a conversion run. That means an output on read-only media, or one copied somewhere else, cannot be checked at all, because checking needs a run that writes. Users want a way to check an existing mbox output on its own, without converting or writing anything. It should use the target the output's last run wrote for, unless one is named. Separately, when a report cannot reach standard output, for example because the disk is full or a pipe is closed, the tool still exits 0, so the lost report goes unnoticed. Such runs should fail.

At present `Convert` parses the command line and then goes straight into the account login and the conversion. `--verify` only hooks in after the run, so there is no path that checks an output without converting. The user-facing option is `--verify-only`, which the command-line parser now accepts and which sets `verifyOnly`. I branch on it right after `Parse` and before `GatherAccountLogin`, so an offline check never asks for credentials. The parser already rejects targets that keep messages apart and outputs that are not existing directories. That leaves two questions for this file: which target to use, and how to print the table.

For the target, I choose the last run's target only when the user did not pass `--target`, which is what `targetGiven` records. I read the last-run record through `ReadLastRun` on the normalised output root. If `OutputTarget::Named` recognises the stored name, I use it. Otherwise I keep the default. A `ConversionError` while reading, say from a damaged or unreadable record, also falls back to the default instead of aborting, because the check should still run. I'm inferring that `ReadLastRun` takes no lock and writes nothing; that still needs a look, since the whole point is read-only media. I then return 0 or 1 from `PrintVerificationTable`, the same table `--verify` prints. A test should confirm that a copied output with no ledger verifies under the default target, and that `--target` overrides the recorded one.

For output errors, I wrap the result of `Convert` in a final step in `main`. It flushes `std::cout` and `stdout`, and if that fails or either stream is in error, it prints the `strerror` of `errno` to stderr and turns a 0 exit into 1. A nonzero code is kept as it is. Stderr gets the same flush check, but nothing is printed, since there is nowhere left to print it. Doing this once at the exit point covers every command path, instead of checking each write. Tests should pin that writing to a full device (for example /dev/full) exits 1, and that an existing failure code is kept.